The sim tool's --save-slot and --load-slot take a bare internal index, so "--save-slot 3" writes the folder the save screens call slot 004, and quick and auto slots cannot be named at all. Slots should be named as the save and load screens list them (001..100, Q-01..Q-10, A-01..A-10), and anything else refused. Loading should report an empty slot as empty and a damaged one as damaged, never as an "empty slot". A slot the tool saves should load as the player's own game, with auto-run off, and saving should report which slot was written.

Today ParseArgs reads both slot options as plain integers from 0 to kSaveSlotCount - 1, and that number goes straight to SaveGameSlot and LoadGameSlot. So "--save-slot 3" ends up in SaveData/d03, which the save screen shows as 004. Nobody using the tool thinks in folder numbers, and quick and auto slots can only be reached by knowing where their bases sit. The fix is to parse the text the screens show. The screen's row code already builds those labels inline by switching on GetSaveSlotKind. I'd rather move that into a shared GetListedSlotName, with FindListedSlot as its inverse, next to GetSaveSlotKind, so the screen and the tool cannot drift apart. CVMenuSAVE::ShowRow then just calls the shared function.

Parsing should be strict. A name is an optional "Q-" or "A-" prefix (either case), then at most three digits, nothing after them, and a value from 1 up to the count for that kind. Anything else returns -1, and the tool exits with 2. So "0", "101", "120", "Q-11", "A-00", "B-01", "1x", "" and "0001" are all refused for both options. Leading zeros may be left out, so "3" still means 003. The usage text should list the accepted forms.

On load, the current code stats head.dat and calls anything missing an "empty slot". After that, ReadSlotHeader's failure comes through with whatever reason it gives. A slot whose folder is a file, or whose header has the wrong size, is shown by the load screen as 破損, and the tool should say "damaged" for it, not "empty". So before LoadGameSlot I read the header myself. If the read fails and IsSlotHeaderDamaged is true, I print "sim: slot NNN is damaged" with the refusal. If the version check fails, I print "is empty". Inside LoadGameSlot, the "empty slot" fallback should only apply when ReadSlotHeader left no refusal of its own, so a damaged header's reason is not overwritten.

Saving has a second problem. The run plays with auto-run on, and that state is saved into the slot's play state, so the game later opens the slot with the player's clan still on autopilot. I turn auto-run off just around SaveGameSlot and back on afterwards, so the rest of the run is unaffected. On success I print "saved: slot NNN". On the load side, LoadGameSlot gives the player's phase back to the player, so after it I set ActingSideFlag = 1 again, because the runner expects every clan to act.

The tests have to follow the new numbering. The save round-trip uses "--save-slot 003" and checks for d02/slg.dat and that the second-to-last line reads "saved: slot 003". Loading it with "--load-slot 3" also checks that leading zeros are optional. The system-file test moves to "--save-slot 2" so it still writes d01.

I also need new tests. One saves 004, reads slot 3's ext through ReadSlotExt, checks CheckPlayState passes, then sets auto-run on and loads the play state, and expects IsAutoRun to be false. Another builds damaged slots: a plain file sitting at d06, and a d07/head.dat cut to 100 bytes. It then checks what the tool says for each. 006 loads, 045 and Q-02 are empty, 007 and 008 are damaged. Only the slot that loads exits with 0, and no line anywhere contains "empty slot".